When a desktop autostart entry for Vemra is switched off (Hidden=true or X-GNOME-Autostart-enabled=false), the settings show "Waiting for your approval in your desktop's settings". No approval is pending: the desktop simply does not start the entry. The status and its text should say that it is switched off.

Today LoginItem::status() reads the autostart entry. If Hidden is "true" or X-GNOME-Autostart-enabled is "false", it returns Status::requiresApproval. statusText then gives "Waiting for your approval in your desktop's settings". That name and wording probably come from a platform where a login item does wait for the user's approval. On a Linux desktop both keys only stop the entry from starting, so the text misleads. Changing just the string would leave an enum value whose name says the wrong thing, so I rename the value to switchedOff and change its text to "Switched off in your desktop's startup settings". I also update the header comment that maps entry states to statuses. The other places that use requiresApproval still need a look, probably the settings view, so they follow the rename.

The test table for entries written by others should cover both keys: the Hidden=true entry with Type=Application, and the X-GNOME-Autostart-enabled=false entry without it. Each must now map to switchedOff with the new text. The notFound and unknown rows stay as they are, which confirms that only this one state changed.